Every CGI answer is formatted into an 8192-byte buffer on the stack and then copied again to turn line feeds into CRLF. A process started per request pays for every stack page it touches. The wanted outcome is a much smaller stack footprint, with exactly the same bytes on standard output and no leaked heap blocks.

Today WriteFormatted formats head, body and tail into a FORMAT_ROOM of 8192 bytes on the stack, or into a tracked heap block when the text is longer. WriteAnswer then hands the text to IoWriteTextTo, which copies it to add carriage returns. So a plain answer touches the large room and the copy's space as well. I want to cut the room to 3072 bytes, which still holds the driver's longest answer: a 301 block with a 1023-byte address twice. I also want the text translated where it already lies when its CRLF form fits the buffer's capacity. To allow that, WriteAnswer has to take the capacity: sizeof(room) for the stack room, and total + 1 + drop for a heap block. Texts that do not fit still take the copying path. The size of the bytes and the number of their line feeds are what decide which path runs, so the boundaries matter.

The test should cover lengths around both limits: 1023, 2047 and 2048, 3071 to 3073, 4095 to 4097, and a long 6200. It should use line-feed densities from every byte (which doubles the size) to every seventh byte to none at all. Each case should check that the output equals Crlf(text) and that the count of heap blocks returns to zero, whichever path was taken.